When a long 16-bit PCM WAV recording is analysed from the command line, the document first copies all of channel 0's samples into a raw temporary file of its own, even though the recording is never edited or saved there. For long recordings this takes time and doubles the disk use. The samples should be read where they already lie in the recording, including one channel of interleaved frames after a header. The document must still never write, replace or delete that recording. Saving over the recording's own path must also keep working without losing the samples mid-write.

Right now the document keeps channel 0's on-disk samples as a plain path, `raw_path_`. `samples()` hands that path to `ChannelSamples::raw_file`, which assumes 16-bit little-endian samples packed from byte 0. That is why every long recording has to be turned into such a file first. `new_sample_file`, `adopt_sample_file`, `drop_sample_file`, `delete_contents` and `accept_recording` all set or clear that one string.

To read in place I need more than a path. I need the byte offset of the first sample, the stride between samples (so one channel of interleaved frames works), and a mark saying the file belongs to the recording and not to the document. I'll replace `raw_path_` with a small `SampleFile` value holding path, offset, stride and a borrowed flag. Its defaults, offset 0 and stride 2, describe the old raw file, so every existing assignment becomes `raw_ = SampleFile{path}` and clearing becomes `raw_ = SampleFile{}`. `samples()` then calls `ChannelSamples::in_file` with all three fields. `raw_file` just forwards to it with offset 0 and stride 2.

I'll add a `borrow_sample_file` entry point. I deliberately keep it out of `owned_temp_files_`, so teardown never removes the recording. The service flag that enables this stays off for the desktop application, where an open document should be protected from other programs rewriting the file. Only the command line's analyses, which never edit or save, opt in.

The risky case is saving over the very file the samples are read from. The atomic writer would replace it while the save is still reading channel 0 out of it. Refusing such a save seems wrong, and so does letting every write path check for it. Instead, `own_sample_file()` copies the borrowed samples into a fresh temp file of the document's own and then switches `raw_` to it. It copies through `ChannelSamples` in pieces of 1<<18 samples, converts with `put_u16le`, and creates the file with `CreateNew`. On any read, write or close failure it removes the partial file and returns false, leaving `raw_` untouched. `write_native` and `write_wave` call it only when the target is the same file. I check that with `std::filesystem::equivalent` using an error code, so a path that doesn't exist yet simply compares as not equivalent and nothing throws. A failed copy reports a save failure in `write_native`, and `write_wave` just returns false, matching how each already fails.

Other code that rewrites the raw file directly goes through `RawFileAccess`. Its `raw_path` should return empty for a borrowed file, so nothing rewrites the recording by accident. It also needs a way to get and restore the whole description. Those call sites probably still need a look, to make sure they call `own_sample_file()` before rewriting.

Tests should pin down the following. Reading one channel of interleaved frames gives exactly that channel's samples and never header or neighbour values. A count that stops before a trailing chunk doesn't read into it. A partial final frame fails only the reads past the whole frames. A file cut short after opening fails reads past the cut without crashing. The analyses agree across all the ways of holding samples, with and without a summary. At the document level, saving over a borrowed recording should succeed and leave the document reading from its own copy. Dropping or clearing the document must never delete the borrowed file.